When the sound stops partway through a tone run, for example because the stream under the pins is rebuilt, but no render request fails, the report shows no dropout. The render requests just sit held until the end, and the silence looks like the tone ending. Such a run should be reported as a dropout, with its times.

Today finish() drains the render requests in flight with wait_oldest(), and nothing asks how long the oldest one had been waiting. A hold that lasts to the end of the run therefore goes uncounted. A hold within the run already shows up as silence between stretches. I want a held-time limit of half a second of machine time, far more than the queue holds. On the first wait, if no request failed, I compare now against waiting_since_ (or now, if nothing was waiting). I count a dropout and an interruption only if the pins had played. "Played" means channel0 has loud samples ending after the last open's frame. That keeps pins that never made sound from being blamed twice.

In the same run the bus may refuse bandwidth, for instance when a rebuild asks before the old streams let go. kovasim should print that note only when a device was left silent. It should flush stdout first. The test helper should cut the note off before parsing the JSON. Tests should check that a held-at-end run reports one dropout. They should also check that a normal run and a never-played run report none.